The shortcut actions accept device names such as "COM1", "AUX" or "x\NUL.txt" as paths. Reading such a path as a link can hang on the port indefinitely, and creating one writes to a device. Both should fail promptly with an invalid-name error.

RunGetShortcut checks only FileExists before loading the path through the shell link object. A device name probably passes that check, and loading "COM1" then waits on the port for ever. RunAddShortcut builds linkPath with ShortcutFileName and saves it without checking it, so a name that resolves to a device reaches Save. The file-reading code already has IsDevicePath, which asks GetFullPathName and looks for a "\\.\" prefix, but it is declared and defined next to ReadWholeFile. I am moving it into its own device_paths header and source so the shortcut, wipe, base64 and staged-file code can all share one check rather than copying it.

In RunAddShortcut I check the composed linkPath, not the raw name, because the folder or name may only resolve to a device once joined. It reports ERROR_INVALID_NAME through ReportSystemError. In RunGetShortcut the check comes after FileExists, so a missing path still reports invalid arguments as before. Tests should confirm that "COM1", "AUX" and "x\NUL.txt" fail at once with ERROR_INVALID_NAME for both actions, and that ordinary paths still work.